sorvel~ cannot use Pure Data's multichannel signals. It always creates one signal outlet per loudspeaker, and it reads its inlets as single channels. Users on Pd 0.54 or later want an option, chosen at creation, to get the loudspeaker feeds as the channels of a single outlet. That outlet should plug straight into multichannel objects, with no patching of many cords. The object should also behave sensibly when multichannel signals arrive at its inlets. Without a flag it must work as it does today. This should match how kelmor~ and trazin~ behave.

Today sorvel_tilde_new reads its creation arguments, starting with the loudspeaker count (default 4, rejected below 3 or above SORVEL_MAX_HP). It then creates the x/y inlets and calls creer_sorties with x->nb_sorties, which gives one outlet per speaker. sorvel_tilde_dsp chooses between the two perform routines itself. For control inputs it hands ajouter_perform 1 + nb_sorties vectors, and for signal inputs 3 + nb_sorties. Every outlet vector is passed, whether active or not, and the perform routines write the silence of the inactive ones. The class is made with flags 0, so Pd treats it as a plain single-channel object and it can never take part in multichannel patching.

I am doing this the same way as kelmor~ and trazin~, and the shared pieces probably belong in a common multicanal header. lire_drapeau_mc strips the flag from argc/argv before anything else reads them, so the speaker count and the other arguments keep their positions. The result goes into x->sortie_multicanal. creer_sorties takes that setting and makes either one multichannel outlet or separate outlets. The class registers drapeaux_multicanal() so that it gets multichannel dsp on Pd versions that have it. I could keep the if/else in the dsp method and add channel counting beside it in every object. Instead, ajouter_perform_objet takes the number of position inlets (2 here, 3 for trazin~), the speaker count and both perform routines. The choice, the setting of output channel counts and the handling of inlet channels then live in one place. The old comment about passing every vector goes, because that detail now belongs to the helper.

The struct for sorvel~ probably needs the same fields as trazin~: sortie_multicanal, nb_sources and a nb_canaux_position array sized for two inlets. Its perform routines likely also need the accumulate-or-write split that trazin~ gets. Tests should check several things. Without the flag, outlet count and output must be unchanged. With the flag, there is one outlet with nb_sorties channels carrying the same signals. A source inlet with several channels should sum into the speakers. Position inlets with one channel versus several should be handled correctly. The flag must also work together with the other arguments.